The test checking that a link swapped in for an entry's day folder before its download takes nothing out of the target is hard to follow. It has its own fixture subclass just to install a download hook in SetUp, and that hook reads a path the test body only fills in later. I want this test to sit on the ordinary remote-backup fixture with its setup in plain view. It should check exactly what it checks now.

Today `MeddledLinkTest` derives from `RemoteBackupTest` only to set `client->beforeDownload` in `SetUp`. The hook captures `this` and uses two members, `meddled` and `outside`. It runs once, because the `meddled` flag guards it. It removes the remote day folder for "2010_05_23=10,00~10,01" and puts a directory symlink to `outside` in its place. The catch is that `outside` is empty when the hook is installed and is only assigned in the test body. Reading the hook means knowing that ordering. No other test uses the subclass, so I'll fold it into a plain `TEST_F(RemoteBackupTest, ...)` and install the hook right after creating `outside`.

Once the state lives in the test body, the hook must not refer to locals by reference. The client may still call its hook after the body returns, for example during teardown. So `outside` is captured by value. The flag goes into a `std::make_shared<bool>`, so the hook and the test share it for as long as either needs it, and the test can still assert `*meddled` after `Run`. The hook still needs `this` for `Day()`. The run-once guard stays, so only the first download is disturbed. The assertions stay the same: the meddling really happened, `outside` is still empty, and the run reports a failure.